During a firmware upload, each ACK from the device is answered only when the GUI thread gets around to dispatching the received chunk. A busy or slow window therefore delays every block. The upload should answer an ACK with the next block as soon as the bytes are read, without waiting for the window.

Right now TForm1 creates a TReadTheart in startReader. It gets a dispatcher that calls dispatchReceived. The reader thread only pushes chunks into the ReceiveQueue and posts a delivery turn, so anything that reacts to incoming bytes runs on the GUI thread. That puts window latency between the device's ACK and our next block. I could move the whole programming receiver onto the reader thread, but its logic lives in other windows and is GUI-bound. So instead the window holds a shared ReaderTap that sees each chunk on the reader thread before dispatch. The upload part arms it with the next block already read ahead.

The form keeps readerTap_ so that a tap set before startReader, or carried across a stop and restart, gets applied to each new reader. setReaderTap also forwards it to a reader that is already running. Passing null detaches it, and the transfer part does that in its destructor so no dangling answerer is left. A test should check three things. Each chunk is answered while the window never turns. The tap sees read sequences 1, 2, 3 matching what gets dispatched. The delivering callback fires before each dispatch, in order.